A track from a server that sends no length fails once it passes the cache limit, while the same track sent with a length plays and is fetched whole. Tracks without a length should play just as well, without letting an answer that never ends fill the disk. The repository folder also needs better handling. A folder on a full volume is treated as unusable, and so is a read-only one. The files already stored there should stay readable and playable. The page should hear once when the volume fills, and a read-only folder should be reported as read-only.

Today makeRoomFor handles a file growing with an answer of unknown length differently from every other file. For a normal file under auto-clean, the limit does not hold: a file larger than the limit is still given room as long as the volume can hold it, and later size checks evict it after its last close. A growing file gets limitHolds = !autoClean_ || file->isGrowing(), so it must stay under the limit. The reason is that such an answer might never end. The cost is that a real track larger than the 10 MB anonymous cache, served without a length, is refused partway through and never fetched whole.

I want the growing file to follow the same rule as the others, so limitHolds becomes just !autoClean_. The protection against an endless answer then has to come from bounds that do not depend on the cache limit. The first is a ceiling on size. I define kLargestTrack as 500000000 bytes, which covers 70 minutes of CD-quality FLAC or four hours of 256 kbit/s MP3. Any growFor request beyond that is refused with a warning before free space is even queried. The second bound is the volume itself. For a growing file, onVolume also keeps kReserve (the existing 300000000-byte margin) free, so an unbounded answer cannot push the disk to zero. Files with a known size keep a kept margin of 0, so their behaviour does not change.

There is an edge case in the refusal path. When a growing file does not fit, I return false right after the warning. Without that, it would fall into the logic that marks a non-auto-clean repository as full. A stream that may never have ended says nothing about whether the repository is full for ordinary files, so only that one answer should fail. The header comment on growFor and beginGrowing needs to describe the new bounds, and the comment inside makeRoomFor about the growing exception needs rewriting too.

The second problem is in checkAvailability. It uses isWritable, so every failure looks the same: a missing folder, a read-only remount and a full volume all make the repository unavailable, and its files "wait". A full volume still reads fine, though. I want the file helper to report several distinct outcomes through a probeWritability call: not writable, read-only, volume full, and presumably writable. That needs adding on the platform side, and I still have to check how each platform detects these states. Read-only stays unavailable for transfers but sets readOnly_ and logs its own warning. Code that opens or plays complete files should probably consult readOnly_, and I still need to check where. A full volume does not make the repository unavailable. Instead I track it in probedVolumeFull_ and call a new handler_->onVolumeFull only when that state changes to full, so the page is not told again on every recheck. Both new members start as false in the constructor.

The makeDirectory call now only guards the probe. If it fails, writability stays NOT_WRITABLE, as before. Any handler implementations will need an onVolumeFull method.

For tests, the driver test that plays a track larger than the cache should run twice: once against the nginx server and once against a test server that sends the same file with no length. Both runs should play, be fetched whole, and report no CACHE_VOLUME_FULL. At the unit level I want tests that pin down four things. A growing file is refused just past 500000000 bytes. A growing file is refused when available space minus the reserve is too small, while a file of known size at the same point is accepted. A growing refusal does not mark the repository full. A full-volume probe notifies the handler only once per transition.